When a joystick is plugged in or pulled out while the program is running, the main window's joystick list does not change. The user has to restart to see a new stick or drive it. The list should follow sticks as they come and go. New sticks should get their effects, and the current settings and open file should stay as they are.

Today the main window procedure handles WM_CREATE, WM_DESTROY, WM_SIZE, WM_CLOSE, WM_NOTIFY, WM_COMMAND, WM_TIMER and WM_KEYDOWN. Everything else goes to win_DefWindowProc. Nothing in the window reacts to devices appearing. The input layer can now hand out an epoll descriptor that becomes readable when backends notice changes. So I want the window to watch that descriptor through win_WatchFd, which already works for the signal pipe with APP_WM_SIGNAL, and to receive a message of its own. I give that message the value of the classic WM_DEVICECHANGE, 0x0219, so it reads as the familiar notification rather than another WM_USER offset.

The watch opens before enumeration, so a stick plugged in during it is not missed. If the watch cannot be opened, or cannot be registered with the window, it is dropped quietly and the program runs as it does now. On the message, I take the list changes, create effects for each added stick, then run the refresh sequence. Settings and the open file stay untouched, and if nothing changed it returns early. On destroy, the watch is unregistered and closed before the info shutdown. The header comment should document F2 and the new message. A test should check that a hot-plugged stick appears with effects and that settings survive.